Today the grip detector fixes the score column before ranking. A host that changes which column it wants between calls, for example while the evaluator is running, gets grips ranked by the old column. Ranking should use the column the host names after the evaluator has answered.

Right now `rank` takes `gidx` as a plain int, and `predict` probably passes the detector's own `gidx()`. The column is therefore fixed before the evaluator runs. A host, probably the Python side, may change the wanted column while the evaluator is working or between calls. If the column is captured early, the grips are sorted by a stale column. The fix is to ask for the column only after `evaluator(frames)` returns.

I'll add a `Column` type, a `std::function<int()>`, and a `rank` overload that takes it and calls it once, right after the probabilities come back. The existing int overload stays as a thin wrapper that passes a lambda returning `gidx`, so current callers behave the same. `predict` gets an optional `column` that defaults to null. When it is null, `gidx()` should be used, which keeps old callers unchanged. The bindings probably need a way to pass a callable and will need a look. A test should use an evaluator that changes the column during its call. It should check that the grips are ordered by the new column, and that a null `column` still follows `gidx()`.